Naming the device controller in gadget mode does not work the way users expect. gadgetfs exposes only one ep0 file, and its name can differ from the controller name listed under /sys/class/udc. So a user who names the controller as the board lists it, such as dummy_udc.0, is refused. Because gadgetfs never shows more than one controller, the check for several controllers never fires either. Names as listed by the kernel should be accepted. A name that does not exist should get an error listing the real controllers. If gadgetfs binds to a different controller than the one named, that should be reported.

Today Plug treats every non-"ep" entry in the gadgetfs mount as a controller. A name given in options_.udc must match one of those entries, or the error is "gadgetfs serves X, not Y". Without a name, more than one entry is refused. The code then opens that entry as ep0 and writes the setup. The assumption that the gadgetfs folder lists the controllers is wrong. gadgetfs creates a single ep0 file, named after the gadget of the first free controller. That name need not match the entry under /sys/class/udc that users see on their boards. So naming "dummy_udc.0" fails even when it is the right controller. The "several controllers" branch can never trigger, because gadgetfs shows only one.

I want to keep the two questions apart. The ep0 file is still found in the gadgetfs folder. Knowledge of which controllers exist comes from /sys/class/udc. I will add a helper that reads that directory, skips dot entries, and sorts the names so errors and choices are stable. If the directory cannot be opened, it returns an empty list. A name is accepted if it equals the ep0 name, which keeps working for anyone who named it that way before, or if it appears in that list. Otherwise the error lists what /sys/class/udc holds, or " none". The unnamed case checks the sysfs count, so a board with two controllers is asked to name one. With zero or one controller it goes ahead.

gadgetfs picks the first free controller on its own, and nothing in the setup write lets me choose. So I can only check afterwards which controller it took. After a successful WriteAll I will scan each controller's "function" file for the prefix "USB Gadget filesystem". The read is bounded to a small buffer, and only the prefix is compared. If no controller matches, for example because sysfs lacks the attribute, udc_ falls back to the ep0 name rather than failing. A name that equals neither ep0 nor the bound controller is an error. In that case ep0_ must be closed and reset to -1, exactly as in the failed-bind path, so the controller is released. I considered refusing such names up front whenever they are not first in the sorted list. But "first free" depends on what else is bound, which only the kernel knows, so checking after the bind is more honest.

The open failure message now also suggests another gadget may be bound. The bind error names ep0, since udc_ is not yet known at that point. Every early return that follows a successful open needs to close ep0_.

Other uses of udc_ probably expect a sysfs-style controller name, for status output or for unbinding. I still need to check those, because udc_ is now set later and may hold the ep0 name as a fallback. The bench starts the simulator with "--gadget". It should pass "dummy_udc.0", the name a user would type, so the normal path is exercised through the sysfs lookup rather than through the ep0-name match.

Tests should pin down four things. First, "dummy_udc.0" binds and enumerates. Second, an unknown name fails before anything opens, and the error lists the existing controllers. Third, naming a controller that is not the first free one fails after binding, and ep0 is released so a later case can bind. Fourth, on a machine with a single controller, giving no name still works.